The settings-store test claims to cover "the host's settings store and common services", but it mixes three unrelated concerns: whether written values survive a fresh store, whether a path counts as a usable folder, and where the host puts its settings and data. The last test also sets HEXLUNE_HOME for the whole process and never restores it. The test should be narrowed to the settings store and say so, so it stays quick, self-contained and clear about what it guards.

Today TestConfig has three groups of slots. values_survive_a_new_store writes through an EConfig and checks that a second EConfig on the same ini reads the value back and leaves "grablivewidget/dir" null. check_path builds an ECommon on a temporary data folder and asks checkPathIsOk about an existing folder, a missing one and a plain file. It also checks that the probe leaves the folder empty. Its kind == "empty" branch has no data row, so it never runs. home_holds_settings_and_data calls qputenv("HEXLUNE_HOME", ...), builds a whole EMgr, and checks that the config file name and getAppDataPath start under that home.

I want this file to test the store and nothing else. The path probe belongs to ECommon, and the home layout needs the full EMgr. Both are about the common services, not about values kept as written. The environment variable also stays set after that test, so anything later in the same process that reads HEXLUNE_HOME would see a folder QTemporaryDir has already removed. Fixing that in place would mean saving and restoring the variable. That still leaves the file about three things, so I drop the two groups rather than patch them. Whether checkPathIsOk and the home layout are covered somewhere else still needs a look. I won't assume they are.

With those slots gone, QDir and QFile are no longer used, so their includes go. The header comment is cut to describe only the store. What remains must still pin down that a value read through a new EConfig on the same file matches what was written, for each data row, and that a key that was never written reads back as null.